A picture drawn from a file onto a document page is only a reference to the file's path, and it is read again each time the page is painted or exported. If the file is deleted or replaced afterwards, the page goes blank or shows the wrong image. This happens when the multi-page command removes its sheets once the PDF holds them, and when a new scan clears the old pages. The preview should keep showing what it showed when the picture was drawn, without loading every image into memory.

Today PageDocument::DrawPicture(filePath, …) stores only the path in a PagePicture, and PagePicture::load() opens a QImageReader on filePath whenever the picture is painted or exported. That keeps memory low, but it means the page depends on the file still being there and unchanged. Loading the image into the QImage field at draw time would fix that, but it defeats the point of the lazy reference for long documents. Copying the file elsewhere adds disk writes and cleanup. Keeping a read-only descriptor open is cheaper: on Linux the bytes stay reachable after an unlink or rename. The decoder can reopen them through /proc/self/fd/N, so QImageReader keeps working without changes to how it is fed.

So I'll open the file with O_RDONLY | O_CLOEXEC, encoding the path through QFile::encodeName. The descriptor goes into a non-copyable HeldFile that closes it on destruction, shared via shared_ptr, because PagePicture gets copied around. load() reads from readPath(), which returns the held path if there is one and falls back to filePath otherwise. Descriptors are finite, so each document caps them at kHeldFilesPerDocument. Later pictures, or ones whose open fails, are read by path as before. StartDoc resets the count; the old pictures release their descriptors once nothing holds them. In-memory pictures get a null held pointer. A test should draw from a file, delete or overwrite it, and check that load() still returns the original image. It should also check that pictures past the cap fall back to the path.